The event-log benchmarks start from a log made of one repeated character, 'e', with no line breaks anywhere. A real reporting log is a run of event lines ending in CRLF. Any code that scans for line ends or inspects the tail before appending sees an unrealistic file, so the timings may not reflect real use. The seeded log should look like real content at each benchmarked size.

Both BM_EventLog_Ours and BM_EventLog_Append seed the writable file with writeAtomic and a string of state.range(0) copies of 'e'. Each timed iteration then calls resetLog, which truncates the file back to that size. Nothing in the seed resembles an event line. If the reporting code reads back to the last newline, checks whether the file ends in a terminator, or parses recent lines, it may take a different path on this content than on a real log. I want the seed to be whole event lines, built from the same line text the Append benchmark already writes.

I'll add a small helper, logOf(size). It repeats the line until it reaches the size, cuts it to exactly that many bytes so the size labels and the truncate target still match, and then overwrites the last two bytes with CRLF so the file always ends on a line boundary. When the size is 0 or 1 there is no room for CRLF, so that step is skipped and the empty case stays empty. Truncating back to the same size keeps the content intact, so each iteration still starts from an identical, well-formed log. A quick check should confirm that logOf returns exactly size bytes and ends in CRLF whenever size is at least 2.